The JavaScript/TypeScript tag-placement rules need wider coverage. A `[unit->…]` tag should count as sitting above a test for more runners and call forms: `Deno.test`, skipped `xit`, TDD-style `suite`, curried `test.for([…])(…)` and `bench`. An `[impl->…]` tag should be accepted above a body-less overload signature and an ambient `declare global` block. It should still be rejected above a const that holds the result of an immediately called arrow, and above a named re-export. When a tag sits above a plain const, the error should also say it is "not above a function".

The placement table for JS already proves a good deal. Tags go above `it`/`describe` tests with JSDoc and JSX in between. Tags are rejected above helpers, hooks, data consts and bare `expect` calls. Misplaced impl tags are reported with the offending construct and its line, such as "`const fs` (line 4)" or "`export * from './types'` (line 8)". Those cases say nothing about less common test runners, so a checker that only knows the `it`/`test`/`describe` family is probably never caught. For impl tags, nothing pins down TypeScript overload signatures without a body, `declare global` blocks, or the trap of a const whose initializer is an arrow that is called on the spot.

I'll add two table rows. One lists `Deno.test`, `xit`, `suite`, `test.for([1])('n %i', …)` and `bench`, each expected `ok`. The curried `test.for` form matters because the outer callee is itself a call expression, not a plain identifier or member, so matching on the callee name alone would miss it. The other row holds impl cases. `export function parse(s: string): number;` and `declare global { … }` should be accepted. `const context = (() => { … })();` should be rejected at line 9, because the const holds a value, not a function, even though an arrow appears in its initializer. `export { a, b } from './ab'` should be rejected at line 13, like `export *`. Both rows start with `x();` so no tag sits on line 1, which keeps the expected line numbers clear.

I'll also tighten the existing `const fs` expectation to require the "not above a function" wording. That way the message explains the rule and not only the location. The C# table gets the same kind of cases: NUnit `TestCaseSource` and `SkippableFact` as tests, `global using` and alias usings treated as imports, and the "not above a function or type" wording. The checker probably needs matching updates for each language, and I still need to look at those.